The script checker warns when an object's end comes before its start, but only when both are the same kind (both times or both song positions). A mixed pair such as a position start with an end of time(-1), or a time start with an end at posrow(0;-1), passes silently, and at run time the object then shows for just one frame. I want a warning in those mixed cases too, but only where the end is early whatever the song and the part's timing. Anything that depends on when the part starts should stay quiet.

Today wTimelineChecks::Object compares two times (t0, t1) and two positions (p0, p1), warning with "the end … comes before the start …" plus the one-frame note. A pair with a position start and a time end, or the reverse, is never compared. That is because a position has no fixed place on the part's clock: it depends on the song and on how late the part's first frame comes. So I can't convert one kind into the other and compare. I can only flag the cases that hold in every situation.

Two such cases exist. If the start is a position and the end is a time below 0, the end comes first, because the part's clock starts at 0. If the start is a time of 0 or more and the end is a position at or before posrow(0;-1), the music is already past that end from the first frame. I'll use Moment(*p1) <= std::make_pair(0, -1) for that. Each message gets its own reason in brackets so a reader can see why a mixed pair counts as early. An end of 0 or more after a posrow start stays silent, as does a posrow end after (0;-1), and a start time below 0. The last one is left alone probably because such a start already holds on the first frame as well.

The message test should pin both warnings with their bracketed reasons, and also the silent neighbours: time(0) and time(2) ends after a position start, posrow(1;-1) and posrow(0;0) ends, and a time(-1) start. The case time(0)|posrow(-1;63) should also be checked. The run test should add time(5)|posrow(0;-1) to the pairs that show for one frame, so the warning's claim matches what actually happens.